The microphone effect page should get its layout from a Designer form instead of the hand-built form class it includes today. Everything the page relies on must keep working after the switch. Each row of the effect parameter tree needs its id so it can be looked up. The three groups should open expanded, with a readable name column. After a language change, every list box must again hold the items the form defines. Other sources that use the page's widgets must still build once the header stops pulling in the form.

Today the header includes mic/formmikeeffectform.h, and the constructor relies on that class's setupUi and retranslateUi. Moving to the uic-generated ui_FormMikeEffect.h means whatever the hand-built form probably did beyond laying out widgets has to happen in the page. treeRow(id) and treeStore look rows up by an id kept in item data. A Designer tree carries no such ids, so I number the rows myself right after setupUi. Top-level group g gets EFFECT_TREE_GROUP_STEP × g and its child j gets that plus j + 1, stored under EFFECT_TREE_ID_ROLE. I also expand each group and size column 0 to 140. The header holds these constants with a comment, so the scheme lives in one place instead of being repeated in the other sources.

For language changes, a uic retranslateUi probably sets combo texts by index. That assumes each box still holds exactly the items setupUi gave it, and code elsewhere, such as the preset lists, may repopulate some boxes. So in the constructor, before the bindings are added, I record every QComboBox with its items. On LanguageChange I refill each box from that record and then call retranslateUi. The cost is that every box falls back to its first item, and the member's comment says so. Clearing and refilling also emits change signals, so I still need to check whether that reaches the binding's edit path and sends values.

The header now only forward-declares Ui::FormMikeEffect. The other sources that use ui-> members must include ui_FormMikeEffect.h themselves, and the .cpp needs QHeaderView for the column resize. A test should pin down that treeRow finds every group and child by its computed id, that all three groups start expanded, and that after a LanguageChange each combo holds the form's item list again.